The wizard's control table uses a struct named as if it were a specification. Each entry actually holds the starting layout of a control: id, window class, text, style and rectangle. The comment above the table also says the rectangles of moving controls get replaced by the page layout, so the name is misleading to anyone reading it. Rename the struct and the loop variable so they say what the data is. Behaviour must not change.

Today the anonymous namespace defines a struct called ControlSpec holding an id, a wide class name, a string_view for the text, a style and a rect. The constexpr array of these describes every wizard control. create_wizard_controls walks the array, converts each rect with dialog_pixels, calls CreateWindowExW with the class, the widened text, the style combined with WS_CHILD and WS_VISIBLE, and the id cast to HMENU. It then sends WM_SETFONT with the dialog's font. The word "Spec" suggests a fixed contract, but these rects are only initial positions that the page layout replaces for moving controls. ControlLayout fits that better. The loop variable "spec" becomes "wanted", which reads as the layout we want each control to start with.

This is a pure rename. Only the struct name, the array's element type, the loop variable and its uses change. The CreateWindowExW arguments are the same, in the same order; I only re-wrap them because the longer variable name pushes the lines past the formatter's width. The type is in an anonymous namespace, so nothing outside this file can name it, though I should still grep for it to be sure. The clang-format off region around the table stays untouched apart from the array's element type.

No behaviour changes, so no new test is needed. The existing wizard creation path should still create every control with the same ids and positions, and should still return false when a window fails to create.